The storage tests for atomic writes and whole-file reads keep their own throw-away folder helper. It always uses /tmp, does not check whether the folder was made, and cannot clean up a folder a test has made read-only. Other test suites already have a better shared helper, so there are two versions to keep in step. Also, the check that a write into a read-only folder reports "Permission denied" skips itself when the tests run as root, which is common in CI containers. These tests should use the shared helpers, and that check should run for every user.

This test file defines its own `TempDir` in its anonymous namespace. The constructor calls `mkdtemp` on a fixed "/tmp/qb-atomic-XXXXXX" template and stores the result without a null check. The destructor calls `fs::remove_all`. Every test reaches the folder through a public `path` member. The suites for accounts, NAS attachments and updates are moving to one shared test kit, and the old storage harness's `TempDir` goes into it. That version honours `TMPDIR`, aborts if `mkdtemp` fails, and gives the owner back rights on subfolders before removing them. Keeping a weaker copy here means two helpers that can drift apart, so this file should include the kit header and use `kit::TempDir` instead.

The change itself is small. I delete the local struct and write `kit::TempDir dir` wherever one is made. Because the kit type exposes the folder through an accessor, every `dir.path` becomes `dir.path()`. That covers the target paths, the `names_in` checks after a failed or crashed write, the per-size files in the read test, the missing file, and the "a folder is an error" check. None of the test logic or expected values changes: the exit status 3, the two-entry listing after a crash, the `is_temp_name_of` check, and the sizes read back byte for byte all stay as they are.

The more important fix is `ReportsAFolderThatCannotBeWritten`. Today it calls `GTEST_SKIP` when `geteuid()` is 0, because root writes into read-only folders anyway. So on a root runner the "Permission denied" path in `write_file_atomically` is never tested, and root runners are common in containers. I don't want to give up on the test for root, and I don't want to fake the error either. Instead I will take a scoped guard from the kit that makes the process honour file permission bits for as long as it is alive, whoever the user is. I still need to check how the kit does this and what it does when it is not root.

The guard's scope matters. I put the write inside an immediately invoked lambda that builds the guard, calls `write_file_atomically`, and returns the result into a const `r`. The guard is then gone before the test calls `fs::permissions` to give the folder `owner_all` again, so that restore runs with the process's normal rights. Restoring permissions also still happens before `ASSERT_FALSE(r)`, so a failing assertion does not leave a folder the cleanup cannot remove. The kit's `TempDir` also repairs directory permissions in its destructor, which is a second safety net.

Nothing outside this file needs to change for it, as long as the kit header is on this test target's include path and the kit source is linked into it. That is worth checking in the build files, since the other suites have just moved from `storage_test` and `nas_test` to the kit. It is also worth checking that no other test still uses a local `TempDir` with a `path` member.

The tests should pin down three things. First, the permission failure is reported with exactly "Could not save on this device: Permission denied" for every user, with no skip. Second, a failed write leaves only "accounts.json" in the folder. Third, a crash leaves at most one hidden temporary file named after the target. The read tests keep covering the sizes around 4096, a zero-size procfs file read to its end, a missing file read as "no file", and a folder read as an error.